When `--plot` points at the run's lock file (for example `out/servo000.lock`), the run currently accepts it and writes the picture there. That file then outlives the run, so every later run into that target is refused as if another run were still writing it. Such a plot path should be refused like the other output files, with the same "wäre die Ausgabedatei" message.

Right now `PlotPathRefusal` takes the target's base from `generator::TargetBase` on the native absolute target path. It appends each extension in the list asm, hex, log, bat, obj, map, lst, and refuses the plot path if `same` matches one of them. The lock file is built from the same base, probably, but its extension isn't in that list. So a plot aimed at it slips through. The picture then sits at the lock's name after the run ends and looks like a live lock to every later run.

The fix I'll make is to add "lock" to that same list. That way the refusal reuses the existing message and exit path. A separate check would only duplicate the comparison. I'll put a short comment there saying why the lock is included, since it isn't an output in the usual sense. I still need to confirm that the lock really uses `TargetBase` plus "lock" and not some other name.

For the test, I'll add a row next to "curve would be the run's log" using `--plot out/servo000.lock`. It should expect exit code 4 and the "wäre die Ausgabedatei" message, with no files produced.